When the WebKit test and benchmark binaries finish, they delete their temporary data directory while web processes may still be writing into it. The result is leftover files and a racy teardown. Tear-down should reliably leave no data directory behind, the same way in every such binary.

Right now, once RUN_ALL_TESTS returns inside the ready handler, main calls std::filesystem::remove_all on data_dir and ignores the error_code. The comment there already admits the cause: web processes may still be writing. Any windows and their web views are probably still open at that point, so WebKit can recreate files after the removal, or make the removal fail partway. Swallowing the error hides this. The same two-line pattern sits in the benchmark main and in another test main.

I'd rather not add a sleep or retry loop at each site. I'll put one shared helper, close_windows_and_remove(app, dir), in a data_dir_cleanup header under corvane_windows::shell::webkit_test. It takes the AppHandle so it can close the windows before removing the directory. All three mains then call it just before gtk::request_exit. The exit code from the test run must still reach request_exit unchanged. I still need to check how the helper waits for the web processes to let go. A test should confirm that the directory is gone after exit, even when a web view was active during the run.